In this brand block test, the window-exposure wait uses Qt's built-in default timeout. On slow or loaded machines this can run out and fail the test spuriously. The test should wait as long as the other GUI tests do for events, so it behaves consistently and stops flaking.

Right now the test resizes the window to 800 by 560, shows it, and calls QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's default. Other GUI tests that wait on events are moving to a shared limit, support::kEventLimitMs, from support/WhenReady.h. For example, the password panel test swaps QTRY_VERIFY and QTRY_COMPARE for their _WITH_TIMEOUT forms using that constant. The brand block test should follow the same convention so one place sets how long tests tolerate a slow display server.

The fix is to include the support header and pass the shared limit as the second argument to qWaitForWindowExposed. I could put a literal number there, but that would drift from the other tests. The label size checks that follow stay the same. They only run once exposure succeeds, so the test still pins down that no label is squeezed and the row fits. Whether other tests call qWaitForWindowExposed without a timeout is worth checking.